Printing forgets everything between jobs. Every print and every preview starts from a fresh printer, so the printer, paper and orientation the user picked are gone by the next job, and a printer set-up has nothing to keep its choices in. When printing to PDF, the dialog does not propose a file named after the document. The preview opens at a default size instead of matching the window it belongs to. On the printed file-information page, folder paths appear in raw internal form rather than the form the program shows elsewhere. Printing should remember the user's choices and look right.

Today `CDruckrahmen::Drucken` and `CDruckrahmen::Seitenansicht` each build a local `QPrinter(QPrinter::HighResolution)` on the stack. They run `OnPreparePrinting` on it and then print or preview, and the printer dies with the call. So nothing the user chooses in the print dialog carries over, and a printer set-up command has nowhere to store its choices. The printer's document name is never set either. That is probably why the PDF option proposes no sensible file name.

I want both callers to take an optional `QPrinter*`, defaulted to null so existing callers still compile. The intended owner is a long-lived printer on the application, made on first use, which the printer set-up dialog edits and the views pass in. I would rather not have `CDruckrahmen` reach into the application itself; taking the printer as a parameter keeps it usable without one, for example in tests. When none is given, I make my own in a `std::unique_ptr` and point the raw pointer at it, so the rest of the code works through one pointer either way.

A shared printer brings one catch. After a job to PDF it still holds the output file name from last time, and the dialog would offer to overwrite that file for a different document. So in `Drucken`, when the output format is `PdfFormat`, I clear the output file name. I then set the doc name from `pfad::DateiName(Dateipfad())`, so the dialog proposes the document's name with ".pdf". A real printer's settings stay untouched. The preview has no file to choose, so it only gets the doc name. For the preview I also give the dialog the geometry of `eltern->window()`, guarded for a null parent, so it fills the main window rather than opening small.

Separately, `Dateiwerte` prints the folder part of each path as it comes from `GetVerzeichnisTeil`. I wrap that in `pfad::Anzeige` so the printed page matches how paths are displayed elsewhere. The application's message boxes about the profile and environment files want the same treatment. The views' print commands need a look so they hand over the application's printer, and the header comment should say what the new parameter means.

A test should trigger printing from both the menu and the toolbar button and answer the dialog. It should check that the printer's doc name equals the document title plus ".lmd", print the selection to a PDF, and confirm with pdftotext that exactly the shown page ("Seite 3 von 4") comes out. For the preview it should check that all four pages are laid out and that the document window's maximised state is as expected during and after.